Pasting into the map-K grid is too strict and too loose at once. A clipboard block with one non-numeric cell is rejected whole, with an error box. Values outside the map's range are stored as they are, so a negative number becomes the richest coefficient. A paste that reaches the last shown row leaves the hidden row out of step, which a single-cell edit does not do.

Wanted: non-numeric cells are skipped and the rest is pasted. Empty text does nothing. Map-K values stay within range. The hidden row follows the last shown row. Ctrl+C and Ctrl+V work while the grid has focus, and Incolla is enabled only when the clipboard holds text. The operating-point dot can use the window's picture. The grid repaints only the region that changed.

Today `PasteText` treats the parse as all or nothing. If `mapk::ParseBlock` reports an issue, it builds a message from `kStringPasteEmpty` or `kStringPasteNotNumbers` with a line and column, shows an error prompt, and returns `Failed`. Users paste from spreadsheets where a stray label or blank is common, so one bad cell throwing the whole block away is not the behaviour we want. The parsed block already carries an optional per cell, so I'll let the parse yield either a block or nothing. A cell without a value is skipped and keeps what it had. A text with no line at all returns a new `Nothing` outcome and prompts nothing. The size-mismatch Yes/No question stays, with the product title now built inline because it is only needed there.

In the Extended view each value goes straight into `SetMappaK`. Map K is stored in a byte, so -5 would come back as 255. I'll route the value through a clamp in the map-K rules, `mapk::MapKValue`, rather than clamping locally, so every writer of map K can share the same limits. Target OBD and the reduced zone shift keep their existing paths.

The edge handling also moves. I'll cut the block to `shape_.rows - top` and `shape_.cols - left` up front instead of testing each cell, which keeps the hidden row unreachable. A cell edit also keeps the hidden row (`kHiddenRow`) equal to `kLastShownRow`, and a paste did not. So while writing I'll note whether any Extended write landed on the last shown row. If one did, I'll copy that row into the hidden row for every pasted column, using `left + k - 1` as the data column. Copying the whole column span, skipped cells included, is harmless because it copies the current value either way. The test should pin the exact write order: a 2×4 block at row 11, column 10 writes two cells, then mirrors them into row 12. It should also check that `"-5\t300"` stores 0 and 255, and that `"1\t2\r\n3\tabc"` writes three cells, leaves the fourth as it was, and shows no prompt.

For the menu, `contextMenuEvent` currently builds a throwaway `QMenu` each time, and the key handling lives in `keyPressEvent` through `QKeySequence::Copy` and `Paste`. I want Copia and Incolla to be real actions on the widget with Ctrl+C and Ctrl+V, scoped to `Qt::WidgetShortcut` so they fire only with grid focus. Once the actions carry the shortcuts, the shortcut consumes Ctrl+C and Ctrl+V before `keyPressEvent` sees them, so the branches there would never be reached, so they go. `PopupMenuGridPopup` becomes the menu's `aboutToShow` handler and enables Incolla from the clipboard, so it can no longer be const. `MenuIncollaTaraturaClick` therefore checks the clipboard itself rather than calling into the handler that changes menu state.

`paintEvent` fills and draws every cell on each update, and the live tick updates often. I'll fill only `event->rect()` and loop over the cell range it covers, dividing by the column width and row height plus one for the grid line. Since the cells cover every pixel, `Qt::WA_OpaquePaintEvent` can skip the background erase. The correction grid gets the same treatment.

The dot is drawn last whenever a point is set, and the painter clips it to the dirty region. With a picture set it is drawn centred using `DotSize()`; without one it falls back to the red circle. Setting the picture repaints only when a point is showing.